Clicking a machine's power command (popup Start, Suspend or Shutdown, or the menu's Stop and Suspend) runs vmrun on the UI thread. When vmrun hangs, for example on the Tools check before a suspend, the whole window freezes. The window should stay responsive while the commands run, carry them out one at a time in the order given, and leave no vmrun process behind when it closes or the program quits.

Today the power-state poll's list already runs on its own thread: it is tracked by list_task_, ended by EndRunningList, and hooked to aboutToQuit and the destructor. The power commands have no such handling. They call into Tvmrun directly, so a slow checkToolsState, start or stop blocks the event loop. I want the same approach for the commands, with one difference: commands must not be dropped or run side by side. Each click becomes a task on a deque. Only the front task gets a thread, and the next one starts when the front posts its end back through a queued invokeMethod. Errors are caught on the thread and rethrown under Guard on the UI thread, so they are reported as they were before. UpdateJobRowPowerStatus goes away, probably because a command can no longer set a row's status the moment it returns. Only the poll's whole list should change the rows.

EndCommands clears the waiting tasks, raises the running task's interrupt and joins its thread. It has to run both from aboutToQuit and from the destructor. A late end message from a task that was cleared must be ignored, so CommandEnded checks that the task is still at the front. The async vmrun path also needs to respect the interrupt, so that a stop does not go out after its Tools test was killed. Tests should hang each command's first vmrun, and check the vmrun calls made, the log lines, that the window still answers, and that no child process remains after the window is destroyed.